When a serial device sends its data in many small pieces, each piece currently becomes its own batch for the window to handle. The window gets flooded with tiny updates and gets sluggish. Input arriving close together should be delivered as one batch, with only a few milliseconds of delay.

Right now the reader's socket notifier fires onReaderNote whenever the reader signals. Each call runs collect(), which moves what the reader has gathered into taken_ for the window. A device that trickles bytes out therefore triggers one note, and one batch, per piece. The cost grows with how finely the device chunks its output, not with how much data it actually sends. The simplest fix is to make the notifier rest after each batch. In onReaderNote I disable readerNote_ and start a single-shot gather_ timer of kGatherMs, currently 4 ms. When the timer fires, it re-enables the note, and anything that arrived in the meantime is picked up as one batch. I prefer this to adding a separate coalescing buffer or polling, because the reader already buffers and a disabled notifier simply stays pending until it is re-enabled.

Edge cases: the timer lambda checks readerNote_ before use, and releaseDevice stops gather_ so it cannot fire against a torn-down device. Disabling happens before collect, so a failure path afterward still leaves the timer running. That is harmless because of the null check. A test should feed many tiny writes quickly and check that the window sees few batches containing all the bytes, and that a release during the gather window does not crash.